The test fixture always opens the main window with an empty settings file. Tests cannot start the window from saved settings, so layout problems cannot be reproduced in tests. Examples are a grid losing its current cell when the view shrinks, or scroll bars changing siblings during alignment. Tests need to open the window with chosen settings.

Today OpenWindow writes an empty vendrill.ini into the test directory. It then builds the TFVendrill form with the QUILLMARSH skin, makes it the main form and shows it. The alignment and grid fixes being made elsewhere depend on window sizes and state that come from saved settings. A re-run of alignment when a child changes a sibling mid-pass is one case. Keeping the grid's current cell in view after WM_SIZE is another. To reproduce those, a test has to start from a specific ini. The smallest change is to give OpenWindow a settings string that defaults to empty and write it instead of the literal. Every existing caller keeps its behavior without edits. I add the string include.

A new fixture or a separate helper would duplicate the startup and the fatal check for a missing window, so I keep one function. Tests built on this should pin two things. After a shrink, the current cell stays in view if it was visible before. Aligned controls end up placed consistently once a scroll bar appears. The new PrintTo for TRect makes failed rectangle comparisons readable.